Saving a log fails when the chosen file name is as long as the disk allows, even though the disk accepts that name for an ordinary file. A user who picks a long name, whether for a new file or to replace an existing log, gets an error instead of a saved log. Any name the disk takes should work, the longest included, on tmpfs with or without unnamed temporary files and on vfat as found on USB sticks. Such a save should show no error, leave the new log under the chosen name, and leave nothing else in the folder.

The log save writes through a temporary, syncs it and then puts it in place under the chosen name. The existing tests show the contract for failures: a full disk, a failed file sync or a name that cannot be replaced keeps the earlier log, leaves no stray files, and reports the system's reason in the same words to the user and the debug log. The success path, though, has never been tested with names near the length limit.

The likely cause is the temporary name. If that name is built from the target's name plus a suffix, a target of 250 or 255 bytes pushes the temporary past the per-component limit. The open then fails with a "name too long" error before anything is written, even though the target itself would be fine. Where the disk can make unnamed files the temporary may never need a name, so that case may pass while the named fallback fails. That is why I want both cases covered.

I'll give the temporary a short name of its own in the same folder, one that does not grow with the target's name. Truncating the target's name to make room is the obvious alternative, but two long names sharing a prefix would then collide, and the length to cut to depends on the file system. Refusing long names in the dialog is no fix, because the disk accepts them. On vfat the limit is counted differently and names fold case, so a short ASCII temporary name is the least surprising choice there too.

I am also adding rows for the case where the folder sync fails. By that point the rename has already happened, so the final column is probably false because the earlier log cannot be expected back. The reason still has to reach the user and the debug log once, in the same words, with and without unnamed files. I should check that the save code reports this error and does not swallow it after a successful rename.

For long names, the test writes a name of 250 and of 255 bytes ending in ".txt", both as a new file and replacing an earlier log. It runs on a tmpfs that makes unnamed files and on one where they are refused through the fault shim. With the vfat setting it runs on vfat instead, and skips when no vfat disk can be made. Each case must show no message box, the new contents under the target, and exactly that one name in the folder, so a leftover temporary fails the test.

Other things need a look. The disk helper must accept a file-system type and a small vfat size constant. The build needs a separate CTest entry that sets the vfat variable, so the vfat run is reported on its own and reads as skipped where it cannot run. The fault shim must also be able to fail the folder sync.